The "QSL's non reçues" search first builds a full list of every display line in the log, and only then filters by callsign and QSL flag. On a large log this wastes time and memory. The search should work straight over the log. It should read only the callsign and QSL flag of each line, and it should return exactly the same lines as it does now.

Today Recherche takes a QStringList of full display lines. For each line it skips the ones whose QSL view is "*". It keeps a line when the Indicatif view holds the upper-cased key, and it appends Ligne_QSL of that line. The caller has to build that whole list first. The call-sign search window is moving to Affichage::Journal, and its Parcourt can fill in only the pieces asked for. So I am adding an overload that takes a Journal and asks Parcourt for just Indicatif and QSL. When a line matches, it fetches the whole line with journal.at(i), because Ligne_QSL needs more than those two pieces.

The two overloads must not drift apart. I will pull the test into one helper, nonRecue, shared by both. The QStringList version stays for existing callers. In the Multi_QSL window, the list callback becomes a journal callback. A test should build a Journal from the same log and check that both overloads give identical lines, in order. It should also cover the case where a QSL marked "*" is excluded.